The resampler zero-fills its whole output buffer when it is built. That happens right after the buffer is prepared as fresh memory, and every output row is then overwritten by its taps anyway. For large outputs this is a full extra pass over memory that does nothing useful. It also defeats the point of preparing the buffer in one call.

The output should no longer be cleared up front. The results must stay the same pixel for pixel. Callers should still be able to read the finished rows and convert them to pixels as they do now.

Right now the constructor reserves `out_` as a `std::vector<float>`, calls `prepareFreshBuffer` on the reserved storage so the pages arrive in one call instead of one fault at a time, and then calls `assign` to write zeros through all `width * 4 * height` floats. Each tap, in `addTap`, then loads the output cell, adds `w` times the resampled-across cell, and stores the result. `finish` folds in the rows kept aside from the second run and moves the vector out. So every output float is written once as zero before any real work reaches it. A vector has no way to hold elements it has not initialised, which is why I am moving `out_` to a `std::unique_ptr<float[]>`. I am also putting the size in a small helper so that the constructor and `finish` agree on it.

Skipping the clear is only sound if every output row is set before anything reads it. Each output row has a first tap at `ys_.first[j]`, and by the way the taps are built every row has at least one. I make that tap store `w * across` and return, and only the later taps accumulate. Storing directly is the same as adding to zero, with one exception: a product of negative zero now stays negative zero where `0 + -0` would have given positive zero. The pixel conversion clamps colour and alpha, so no pixel can tell the two apart. This depends on the first tap reaching a row before the others do. In the main pass and in the kept-aside loop in `finish`, rows are fed in increasing `y`. I still need to confirm that the second thread's run never adds a tap to a row before that row's first tap, including rows that straddle `secondRun_`.

`finish` can no longer hand over a vector, so it returns a `std::span<const float>` over the buffer, which stays valid only while the resampler lives. To match, `pixelsOfCells` takes a span instead of a `const std::vector<float>&`. Every caller of `finish` still needs a look, to make sure none keeps the result past the resampler's lifetime or depends on owning it.

A test should check that the output is identical to the zero-initialised version. It should cover rows with a single tap, negative weights, and both single-threaded and split runs where kept-aside rows feed rows begun in the first run. It should also check that no output float is left unset, for example by filling the fresh buffer with NaNs under test.